Reports saved by older versions still hold calculation components. When such a report loads, its bands keep them as they are instead of turning them into variables. Loading an older report should modernise these calculations within the band's own version conversion, so old files behave like current ones.

Today TppBand::ConvertVersion upgrades older streams in steps keyed on version constants. The last step, for streams before the bottom-offset version, works out mmBottomOffset_ from the lowest child component. Nothing handles the old calculation components. The registry now registers TppCalc read-only, so older streams can still be read, and the band is expected to turn each one into a variable. I am adding a version constant for variables, 3999. For any stream older than that, ConvertVersion calls reportengine::ReplaceOldCalculations(this), which needs ppVar.h included.

I could wait and do the replacement after the whole load has finished. But loading copes with components being freed and created while it ends, so replacing them right away inside ConvertVersion is simpler and avoids a second pass. The new Loaded override then reorders variables_ by each variable's StoredCalcOrder. Replaced calculations therefore have to fit into that ordering, which still needs a look. A test should load a stream older than 3999 that holds a TppCalc and check that a variable appears in its place. It should also check that a stream at or after 3999 is left unchanged.